The dashboard's stage strip, the row of tiles above the pages plus the hover preview, shows hard-coded English text that translators cannot reach. Examples are "Measuring", "All clear", "No dev servers", "N servers", "X of Y", "free" and the heat words. Its painting also uses bare numbers for font sizes, corner radii and grid spacing, and it passes a dark/light flag instead of letting the theme resolve colours per widget. The strip should be fully translatable and should draw from the shared theme tokens, so it matches the rest of the dashboard, which is getting the same treatment.

Today `stageValue` and its helpers `percent`, `overviewValue`, `memoryValue` and `serverCount` return string literals or pieces joined by concatenation. Examples are "Running hot", `used + " of " + total`, `QString::number(count) + " servers"` and `ByteFormat::storage(...) + " free"`. None of these pass through Qt's translation machinery. The joined forms are worse than plain literals, because word order is fixed in code and a translator could never reorder "of" or put "free" before the number. These helpers are free functions in an anonymous namespace, not members of a QObject, so there is no `tr()` to hand.

The simplest fix is a tiny helper struct with `Q_DECLARE_TR_FUNCTIONS(StageStrip)`. That gives static `tr()` under the StageStrip context without dragging in a QObject, and it needs `<QCoreApplication>` included. The overview page file is doing the same thing with its own struct, so I keep the pattern consistent. I could call `QCoreApplication::translate("StageStrip", ...)` at each site, but that repeats the context string dozens of times and is easy to mistype.

Every concatenation becomes a template with placeholders. Percent becomes "%1%" and memory becomes "%1 of %2" with `.arg(qs(used), qs(total))`. Disk becomes "%1 free", network becomes "↓ %1" and temperature becomes "%1 °C". `memoryValue` still strips the shared unit from `used` before formatting, so "9.5 of 16 GB" survives. For the server count I split 1 from the rest: "1 server" and "%1 servers". This is not full plural handling with `tr(..., n)`, but it keeps today's exact English output and gives translators two separate strings. The GPU fallback "—" stays untranslated because it is a symbol. "Running hot" now appears in both the overview and heat paths as the same source string, so it dedupes in the catalogue.

The painting side is a theme migration. `Theme::color` and `Theme::tint` will take the widget instead of a `dark` bool. In `StagePreview::paintEvent` the local `dark` goes away entirely. In `Tile::paintEvent` it stays, because the checked fill alpha and the hover lighter/darker choice still branch on it. The fonts become `Theme::Text::caption` and `Theme::Text::subheadline`, and the grid spacing becomes `Theme::Space::s`. The rounded corners become `Theme::Radius::l`, replacing the tile's 9, the preview frame's 10 and the clip's 6 (now `Radius::s`). Both 9 and 10 collapse onto one token, so the corners may shift by a pixel. That is acceptable and probably intended, but I should eyeball it. The icon offsets and text rectangles keep their literal pixel positions for now.

Other files are changing alongside: the overview page, the dashboard rail and the history chart. The translation catalogue will need regenerating so the new StageStrip-context strings show up. The Theme header must offer the widget-taking overloads and the Text, Space and Radius tokens used here, so I should confirm that before building.

For tests, I want to check that `stageValue` still returns the same English in an untranslated run. That means "No dev servers", "1 server", "3 servers", "Measuring" before a scan or without vitals, "12%" from rounding, "9.5 of 16 GB" with a shared unit, and "N °C". Settings must still yield an empty string. A loaded test translator proving that the context is StageStrip would also catch a wrong class name in the macro.